The test and source files around the NC colouriser give their file-local helpers very generic names: Colours, ColourAt, IsLetter, Upper, Finish, SpanWriter, kMilling and the like. Each lives in an anonymous namespace, so it works in isolation. But when several of these files are compiled together in one translation unit, or read side by side, the short names clash or become ambiguous. The colouriser rules tests should keep exactly the same checks and expected strings. Their helper only needs a name that cannot meet another file's helper, and the build should stay clean however the sources are grouped.

In the colouriser rules tests, a small free function called Colours takes an NcSyntax and a program text. It builds an NcColouriser from the syntax and returns ShowColours of the program. Every test in the NcColouriserRules suite calls it. The bracketed span strings, such as "{g0}000FFF{1}000040…", are the real assertions. The helper is only plumbing. The name Colours is about as generic as a name can be in a code base full of colours, colour lists and colour tables.

The same pattern shows up in neighbouring files. The preview page tests have a ColourAt. The colouriser source has IsLetter, IsDigit, Upper, LetterSlot, HoldsAt, NumberEnd, SkipBlanks, SpanWriter, Finish and kFrameBit. The sample-program file has kMilling, kTurning, kHeidenhain and kText, which share their spelling with the NcSample enumerators. Anonymous namespaces keep each of these private to its own translation unit. That protection goes away when sources are concatenated into one unit for a combined build. Two anonymous-namespace functions with the same signature then become a redefinition. Ones with different signatures quietly overload. That is probably the failure to guard against. It is also a readability problem: a reader who meets Colours in one file and ColourAt in another cannot tell which module each belongs to.

I could wrap each file's helpers in a named inner namespace instead, or exclude these files from grouped compilation. A named namespace adds qualification noise at every call site. Excluding files from grouping hides the problem and leaves a trap for the next person who adds a file. Renaming is the least invasive option. Each helper gets a name that says what it is or which module it serves. In this test file that means ColoursOf, which reads naturally at the call site as "the colours of this program under this syntax". The other files take an Nc prefix or a descriptive suffix.

Nothing about behaviour changes. The helper body stays the same one-line call to ShowColours(NcColouriser(syntax), program). RuleSyntax keeps its name and contents. Every expected string stays byte for byte as it is. That includes the multi-line comment case with its " ...\n" continuation markers, the block-skip cases that toggle block_skip_after and block_skip, the modal and in_block cases, and the use = false case. The only edits are the helper's name and its call sites, every EXPECT_EQ in the suite. I have to catch all of them, including ones inside tests that reuse a mutated syntax, or the file will not compile.

Elsewhere, the matching renames in the colouriser source, the preview page tests and the sample-program file have to land together. Any remaining reference to an old name in those files would break their build. The property test further down, the one asserting that the spans cover each line once and in order, probably does not call Colours. I still need to check it, along with any other helper in this file whose name might collide the same way.

No new test is needed, because the existing suite is the check. It should compile and every expectation should hold unchanged. That shows the rename kept the behaviour. A grouped build of the colouriser, preview and sample sources compiling without redefinition errors would confirm the naming problem is gone.